Several of the tool's messages about a track list mislead. For files of another audio kind, the suggested sox command writes a plain stem.wav, which can overwrite a WAV file already in the list, and Debian's sox cannot read some kinds at all (m4a, opus, ape, wma). A line naming a WAV file typed without its .wav is passed over in silence. A list that opens with a # note fails with a bare "cannot open". Notes past the line limit raise a warning although nothing is lost, and pregap lines there go uncounted. The help text and the frame-padding message should also say what really happens.

Today, for an ignored line that names another audio kind, `AppendText` builds a sox command whose output is the stem plus ".wav". If the list already holds b.wav next to b.flac, following that advice overwrites a file on the disc. It also always suggests sox, which in Debian's build does not read m4a, opus, ape or wma, so the advice fails for those. I'll add a small `AppendConvertCommand` helper. It lowercases the extension after the last dot with `c | 0x20`, which leaves digits such as the 4 in m4a unchanged. For those four kinds it prints an ffmpeg line built from `cd::kRate`, `cd::kChannels` and `cd::kBits`, and for every other kind it keeps sox. Both commands write to stem plus "-cd.wav", so the stem's plain WAV name, which the list may already hold, does not get clobbered. If there is no dot, `rfind` gives npos and adding 1 gives 0, so the whole name is used. I'd rather not add a new branch for that case.

A line like "typed" is ignored when there is a file "typed.wav" next to it, and the user gets no hint. So `LookUpIgnoredLines` has to try the name with ".wav" added, but only when the bare name is not itself a regular file, since `names_a_file` already has its own message. That needs a `names_a_wav` flag on `IgnoredLine` and a `kWavWithoutExt` finding kind. In `CheckDisc` the new check goes after the file check, so one line never gets two findings. The message just tells the user to write it as name.wav.

The first line of a list is always taken as a WAV file's name. Someone who starts the list with a # note, as they might in other lists, gets "cannot open" and has no idea why. I'll add a clause to the `kWavNotOpened` text, but only when the line is line 1 and the text starts with '#'. That keeps real typos in file names from getting a confusing extra clause. The usage text should say plainly that the first line, and every line holding .wav or .WAV, is a WAV name.

The frame-padding message says "to play on without a gap", which makes every file boundary sound harmful. In fact the added silence only matters where one recording carries on into the next. I'll reword it to say there is no harm between songs, only a click where a recording goes on, and then give the same fix of joining the files and splitting them with S lines.

For lines past `kMaxLines`, `CountUnused` counts WAV entries and splits but not pregaps, and a tail of pure notes still triggers `kLinesUnused` even though nothing is lost. I'll count P lines into `pregaps` and # lines into `notes`, and raise the finding only when `count > notes`. `Finding` gets a `pregaps` field, filled from the unused counts. The message becomes "A WAV entries, B split lines and C pregap lines". The enum comment has to mention pregaps too. The line count in the message still includes notes, and that is correct, because they really are unread.

The tests in `CheckDisc` should pin down several things: the new -cd.wav names in the sox commands, including the quoted form for a name with a space; the exact ffmpeg line for e.m4a; and the "typed" finding at its own line, using a test helper that marks "typed" as `names_a_wav`. Cases I still want to add are a first-line "#note" giving the extra clause and a plain missing name on line 1 not giving it. I also want a tail past the limit made only of notes to produce no finding, and a mixed tail that reports the pregap count. Finally, a case with an uppercase extension like .M4A should pick ffmpeg.